The Windows shell code reaches back into start-up code on its own. It builds its own theme reader for the dark-theme question, and its own web-runtime prompt when a view finds no runtime. The shell should use what start-up hands it through its options, so the shell layer no longer depends on start-up and can run without those pieces, for example in tests.

Today, when `view_failed` learns that the registry named a web-view runtime that is not there, it logs the reason and calls `offer_web_runtime(*make_web_runtime())`. For that it pulls in "lib/startup.h" and "platform/web_runtime.h". `prefers_dark_theme` likewise calls `make_theme_reader()` itself. This couples the shell layer upward to start-up and hard-wires concrete ports. I could keep those includes and add factories to the shell. But `ShellOptions` already carries start-up's callbacks (`setup`, `on_app_created`), so handing in a `std::shared_ptr<ThemeReader> theme` and a `std::function<void()> offer_web_runtime` follows the existing pattern.

If either option is unset, the shell should degrade quietly. With no `offer_web_runtime`, `view_failed` still logs and exits with 0, just without the prompt. With no `theme`, dark is reported as false. Start-up probably needs to fill both fields, and that still needs a check. Tests should confirm that an empty callback skips the prompt but still exits, and that a null theme gives a light answer.